Hosts such as xscreensaver launch the saver with switches like --speed, --frequency, --lighting/--no-lighting, --no-desktop, --single-buffer, --low-quality, --texture-size, --image and -fps. These should take effect for that run only, laid over the stored settings, without writing anything, and --help should list them. A bad value should stop the full-screen saver with one line on stderr and status 1. A preview in another program's window should instead keep the stored value. Usage errors should exit with status 1, as the file's opening comment promises, not 2. The password request should return at once, without touching any display.

Today main reads the session command and returns 2 when that command carries an error. The comment near the top of the file says failures end with status 1 and one line on stderr, so I am changing that return to 1. After that, main scans the mode from args.command_line, picks the X11 backend for previews and embedding, and connects to the display for every mode but SS_MODE_PASSWORD. The password request then carries on into the rest of main. Nothing in main looks at per-run values from the host.

The entry-argument parser now lifts the host's switches out of the command line, taking each value with its switch so a path is never scanned for switches. It hands them over in args.host, together with a one-line error when a value is out of range or missing. main has to decide what to do with that. I am answering the password request first, with a plain return 0 before any backend is chosen or connected, so a request nobody answers cannot hold the display. With that early return, the connect check no longer needs its password exception.

For a bad host value, I print the message. It exits 1 only for SS_MODE_SAVER, because a full-screen saver running on settings the user did not ask for is worse than no saver. A preview window that another program gave us should never be left empty, so in that case the stored value stands. Then I publish args.host through platform::host_settings(). Writing the overrides into the store would contradict "nothing is written". Threading them through every caller is heavier, and a shared accessor lets readers such as picture_source consult --image ahead of the stored image_path. The help text gains a block for these switches and keeps the --help and --version line after it.

Tests should pin down several things. The parser should strip the switches together with their values and keep unknown words like --speedy. Each switch should set its field at both ends of its range, and bad values should set nothing and leave a single-line message. On the settings side, picture_source should prefer the host's image, and tests must reset host_settings() afterwards so one test's overrides do not leak into the next.